Importing a calendar into the ranges editor skips every range whose name the table already has, even when its days differ. A school-holiday file with "Pfingstferien" on new dates is dropped as "already present", and so is each later year of a recurring name. Only a range that really is already there, with the same name on the same days, should be skipped. Reimporting the same file should still add nothing.

Right now MergeImport puts the table's range names into a set and skips any imported range whose name is already in it. That makes the name the only identity, so dated entries such as holidays lose their later or changed occurrences. In the "school holidays" case this probably hits Pfingstferien: the table seems to have a range with that name on other days, and the import counts it as present. I want the identity to be the name together with the days. For a range that means its first and last day. For holidays it means whatever fields decide the day, so one keying scheme can serve both. Keying on the name alone, the way the code does now, is exactly the fault. A plain set of name and days would still merge two imported people whose names transliterate to the same letters. So I count how many table entries each key has, and each imported entry that is not a repeat within the file claims one of them while any are left. A repeat within the file is judged by the name the file gives it.

The test row for "school holidays" should then list Pfingstferien 2025-06-10|2025-06-20 among the added ranges. Its message should read "6 Zeiträume übernommen; 1 Termin mit Uhrzeit, 1 bereits vorhandener Eintrag übersprungen", which also checks the singular wording. The comment on the import test has to say that a range counts as present only with the same name on the same days.